Windows tests each carry their own helper for reading a whole file, and the copies behave differently. Some open the file through std::ifstream, which can miss the log of a program under test that still has it open for writing. I want one shared helper that every test uses and that reads such logs reliably.

There are three copies of the file-reading helper today. The host test helper opens the file with CreateFileW, sharing read, write and delete, and loops ReadFile into a string. The sim notebook helper defines its own wintest::ReadAll, and the HTML popup test has a ReadFile; both of those go through std::ifstream and rdbuf. The ifstream versions cannot control sharing, so reading a log that a probe or child process still holds open may fail or come back short. The CreateFileW version returns an empty string when the open fails, and that matches what the header comment promises ("empty when it cannot be read").

I am moving that one version into the shared support file next to WinePath and RunProgram, declaring it in the support header, and removing the other copies. The host test's local WinePath copy also goes, replaced by using-declarations, and the stray sstream/fstream includes that are no longer needed come out. The sim notebook header drops its forward declaration of ReadAll. A useful test reads calls.log while the probe DLL still has it open and checks that the recorded calls appear.